AlphaFold mmCIF files label each _struct_conf row with its DSSP letter. Today every one of those rows is read as a helix, so 3-10, pi and polyproline II stretches are coloured and scored as helix. The same model's PDB file has no HELIX records, so its helices are computed, and the two formats disagree about the same protein. The PDB reader likewise treats left-handed and polyproline HELIX classes as helices.

What we want: only what DSSP calls H (alpha) counts as helix for predicted models. Archive files should keep their right-handed helices. A model's mmCIF and its PDB twin should then agree residue for residue.

Right now AddRanges walks st.helices and calls AddRange(…, true) for every entry. gemmi fills that list from the _struct_conf rows whose conf_type_id starts with H. It does not record which type each row had. That is fine for archive files, where every row is HELX_P. AlphaFold files are different: they carry one row per DSSP segment, typed HELX_RH_AL_P for H, and other types for 3-10, pi and PPII. So a residue in a polyproline II stretch becomes kHelix from the mmCIF. In the PDB twin, which has no HELIX records, the helices are computed and only H survives. The test case for this is AF-Q9Y5P2: alpha at 2-10, 34-38, 40-49 and 56-62, plus a 3-10 at 100-103 and PPII at 109-111 and 119-121.

Since gemmi drops the type, I need to get it back from the block. I'll read _struct_conf.conf_type_id myself and keep the rows that start with H or h, in order. That is the same filter gemmi applies, so the i-th kept type pairs with st.helices[i]. If the two lists ever differ in length, I fall back to treating the extra helices as HELX_P, which judges them by their class. This means AddRanges needs the gemmi::cif::Block. Both callers have one: ReadMmcif has `block`, and ReadFast goes through AddRecords, so AddRecords gains a block parameter and ReadFast passes doc.blocks.front(). The alternative would be pulling helix classes out of gemmi's structure. But gemmi only exposes pdb_helix_class, and that field does not tell a DSSP 3-10 row apart from an alpha row. The type string is the real signal.

Deciding what counts is a small function of the type and the helix. For HELX_P, and HELX_RH_P as well, I go by the PDB helix class, the same way the PDB reader should. For DSSP-typed rows only HELX_RH_AL_P counts, and every other type is excluded. Comparisons are case-insensitive via gemmi::iequal, because mmCIF values are not reliably upper-case.

The class rule belongs with StructureBuilder so that both readers share it. A static HelixClassCounts(int) returns true for classes up to 5. That covers right-handed alpha through 3-10, and also 0 or a missing class, since the format's default is alpha. Left-handed helices, 2-7 ribbons and polyproline (6-10) drop out. PdbReader::ReadRange then checks columns 39-40 with ParseCheckedInt and treats a blank field as 0. This is deliberately broader than DSSP's H for archive files: a deposited 3-10 helix annotated as class 5 still counts, which keeps existing PDB entries looking as they do now.

Edge cases. A block with no _struct_conf gives an empty types vector, and every gemmi helix then defaults to HELX_P plus its class. That is right for files whose helices come from elsewhere, though whether gemmi ever makes helices without _struct_conf still needs a look. Rows missing conf_type_id are skipped by has2 and the empty check. Skipping them could shift the pairing only if gemmi counts such rows as helices, which seems unlikely because its filter also needs the leading H. Sheets are untouched.

For tests I'll read both AF-Q9Y5P2 files, apply kRecordsElseComputed, and assert that kHelix falls exactly on the four alpha ranges. Both formats must also report hadSecondaryStructure correctly: true for the cif and false for the pdb. For the PDB path, a two-residue text with a class-10 helix and a class-5 helix should produce coil and then helix.